The XML parser quietly loses or invents content on malformed input instead of reporting it. An unterminated CDATA section swallows the rest of the text. An unknown "<!" construct, a DOCTYPE included, turns into an empty node plus stray text. A closing tag is matched by name prefix only, so "</a >" leaves ">" behind as text. A declaration with no name is accepted. Anything after the root element is ignored. Well-formed files with a DOCTYPE should load, and everything else should fail with the usual line-and-position message, so that bad input is never silently mangled.

Right now parseNode is lenient in ways that hide data loss. When find("]]>") fails, the CDATA branch takes everything up to L as the value. For an unrecognised "<!" it just returns, with only the "<!" consumed. The caller then gets a nameless ntNode, and the rest ("DOCTYPE x>") shows up as the parent's text. In parseContent the closing tag check compares n->Name at p+2 and then jumps name.size()+3 bytes on the assumption that a ">" follows. So "</a >" leaves ">" as text, and "</ab>" is taken as the close of "a". The declaration branch uses whatever token follows "<?", a quoted string or nothing, as the name. Once the root returns, nothing looks at what is left of the text.

I want one way to report all of these, and the message format already exists through wherePrefix. So I add a small errorHere that builds "<prefix> :<what>" at the current p and throws Exception. Each site can then set p where the message should point and call it. For the unknown construct I step p back by 2 so the position names the "<". For the nameless declaration I go back to where the name should have started. For an unclosed DOCTYPE p goes to L.

A real document with a DOCTYPE has to keep loading, so I can't simply refuse every "<!". I allow DOCTYPE only when !n->Parent, meaning before the root. Inside content it stays an error, because dropping it there would lose content again. I can't skip to the next ">", since quoted system literals, entity values and comments in the internal subset can all hold ">" or "]". skipDoctype therefore jumps over quoted runs and "<!--...-->" as units, counts "[" and "]" depth, and stops at a ">" seen at depth zero. If it reaches the end without that, or a quote or comment never closes, that is an error. The test should use a subset where "a>b.dtd", "<!-- ] > -->" and '>]' all appear, and check that the root, its attribute and the single header declaration come through.

For the closing tag, after the name I skip bytes up to ' ' and then need ">" or the end of the text. The end-of-text case matches the existing rule that running out of text ends content quietly. Anything else, including a longer name, goes to tagOrderError. This is stricter than a prefix match, yet still accepts "</a\r\n >".

Trailing data needs a whole-document notion, because ParseXML is also used with a moving pos where text after the node is expected. I keep ParseXML as it is and add ParseDocument, which parses the root and then runs finishDocument. That skips blanks, comments and "<?...?>" declarations through skipMisc and refuses anything else. A zero byte counts as a blank (skipWS takes any byte up to 32), so a second root hidden after one is still caught. The entry point used by TXMLNode::Create probably needs to move to ParseDocument. That still needs a look, along with any callers that relied on the old leniency.

The old tests fixed the lenient behaviour in place: the unterminated CDATA value, ">" as a second child, and the DOCTYPE turning into an empty node. They have to be replaced. The new table-driven test should pin exact message text and positions for each case: an unknown construct mid-line and on a later line, an unclosed DOCTYPE, a second root, trailing text, data after a zero byte, text after trailing comments and declarations, an unterminated CDATA, and "<??>". It should also pin that "</ab>" reports a tag-order error for "a". The file's header comment needs rewording to describe DOCTYPE skipping, refusal, and the document rule.